When the settings file in the data folder is damaged, for example full of binary bytes, huge, holding an absurdly long line, or cut off partway through its last line after a crash, start-up reads it as if it were in order. Nothing tells the player that anything went wrong. I want start-up to check the file before anything reads it. A file that is not settings at all should be set aside so the program starts with defaults. A file that was only cut short should keep its complete entries. Either way the damaged original should be kept nearby and the player told once.

Today nothing in this file examines the settings file before use. `settingsPath` resolves it through `programFile` and the reg's `SettingsFile` entry, and every reader opens it afresh. A damaged file is therefore fed straight to the profile reading, whatever it contains. The program writes only short text lines, each one ended, with the longest being the per-game autoplay text. That gives a clear test for damage. A control byte other than tab, CR or LF is damage, and so is DEL. So is a line longer than `kMaxSettingsLineLength`, and so is a file over `kMaxSettingsFileSize`, which I will not even read into memory. I put these limits in the header so tests can use them.

I see two kinds of damage, and they need different handling. An unreadable file is hopeless, so I rename it aside. If even the rename fails I remove it, so that it is at least not read again. A file whose final line lacks its ending and is neither a section header with its closing bracket, nor a line with '=', nor a ';' comment was cut off during a write. Its earlier lines are probably good. For that case I copy the whole text to the aside name and rewrite the original up to and including the last CR or LF. I do both writes with `replaceFile`, so neither file is ever left half-written. If either write fails I fall back to renaming the original aside. Deleting the file outright would lose the player's data, and parsing leniently would hide the damage, which is why I keep the original in both cases.

The aside name is "PATH.damaged", then the first free one of ".damaged2" up to ".damaged9". After that the last name is reused, so repeated crashes cannot fill the folder. There are some edge cases to keep in mind. A last line that is complete but unended, such as "key=value", counts as fine. A last line made only of whitespace counts as cut. A single cut line with no line ending anywhere leaves an empty settings file. An empty file is fine. If the path is not a regular file, its size cannot be read, or `readTextFile` fails, I leave everything as it is and report nothing. `SettingsRescue` carries whether the file was damaged, whether part of it was kept, the aside path, and the player's message. The message adds "in full" only when part of the file was kept.

Start-up needs to call `rescueDamagedSettings` once, after the stores are initialised and the data folder exists, and before anything reads the settings. It should hold on to the message and show it once, when the dialogs are available. The header needs the declarations and `<cstdint>` for `std::uintmax_t`.

Tests should check each case. A file with an embedded control byte is moved to ".damaged" and the original is gone. An oversized file and a file with an overlong line are both moved. A cut file leaves a full copy at ".damaged" and a trimmed original. An intact file, including one whose last entry has no ending, is left byte-for-byte unchanged and gives an empty message. When ".damaged" already exists, the next file goes to ".damaged2". The message should name both the original path and the aside path.